When the camera cannot be set up or flipped, the pose screen only logs the error case to the console and shows nothing to the user. The user sees a blank picture and cannot tell why. That happens, for example, when the configured source is /dev/null, or when there is no front or back camera. The app should show the actual reason over the picture, such as which source failed and why, or that there is no such camera. The message should clear once the camera works.

Today setUpCaptureInput reports failure only as VideoCaptureError::invalidInput. The specific reason is passed to kit::log and then lost. That reason is either the missing front/back camera or the description of the error from captureSession->setInput. Both setUpAVCapture and flipCamera post the bare error to the main thread through a lambda, and the completion sees only the case. The view controller can log videoCaptureErrorText but has nothing more helpful to display.

I plan to record the reason on the session queue in m_pendingFailure, clearing it at the start of each input set-up. A shared finish method ends both set-up and flip, which removes the duplicated dispatch. It builds the text on the session queue: the pending reason, or videoCaptureErrorText if none was recorded, for example when the failure came from setUpCaptureOutput. It then copies that text to m_failure on the main thread before calling the completion. So failure() is safe to read from the completion, and it is empty on success. I prefer a main-thread copy over changing the Completion signature, because existing callers keep working.

finish captures shared_from_this, so VideoCapture probably already derives from enable_shared_from_this. I need to check that. The header needs failure(), the two members and finish. ViewControllerPose shows the camera message on error, clears it on success, and gives it priority over the model message in the one box. The flip callback needs a weak self. The tests should check that the /dev/null reason text appears in the open screen's dump. Separately, a no-camera run should get a "No camera" alert instead of the permission one.